The STARTTLS test peer only behaves well. It waits for one plain line, answers "220 go ahead", and then switches the same connection to TLS. Because of this, the client's STARTTLS handling cannot be tested against servers that misbehave. Tests need a way to make the peer send a greeting as soon as a client connects. They also need it to slip plain bytes in right after the go-ahead, before the handshake, and to never upgrade to TLS at all, answering in plain text instead. Existing tests that start the peer with no settings should keep today's behaviour.

The STARTTLS peer is a small python3 script embedded in kStartTlsScript. It runs an accept loop. For each connection it reads one byte at a time until it has a full command line, and if it never gets one it treats the connection as a readiness probe and moves on. Otherwise it sends "220 go ahead", wraps the socket with the server context and echoes each line back as "secure:" + line. StartTlsServer::Start passes only the cert path, key path and port, so none of this can be changed from a test. I want three settings: an optional greeting sent on connect, extra plain bytes sent together with the go-ahead, and a switch that keeps the connection plain.

I'll pass these as three more argv entries rather than writing a separate script for each case. The greeting gets "\r\n" appended only when it is not empty, so the default arguments keep the current behaviour. The after-go-ahead bytes go into the same sendall as "220 go ahead\r\n". That matters: the point is to catch a client that has already buffered plain data when it starts its handshake, so those bytes must not arrive in a later write. With TLS turned off, the server sends "250 still plain\r\n" and then drains the connection until the client closes it. I'll move the per-connection work into a serve() function so that each bad case can simply return. Misbehaving clients will make the handshake fail, so the accept loop catches OSError and ssl.SSLError, closes the connection and keeps listening instead of letting the script die.

On the C++ side, Start gains an Options struct. The header keeps the one-argument overload, which forwards default Options, so existing callers don't need to change. The header comment should describe the new misbehaviours. Tests should check three things. A client given plain bytes after the go-ahead must refuse them rather than feed them into TLS. A client facing a server that stays plain must fail the upgrade and not fall back silently. A greeting must be read before the client sends its STARTTLS line.